The report builder passes only some of the caller's options down to the engine. The thread count the caller picks is never handed to the analysis. The confidence level the caller picks does not reach predictions. The JSON cannot include the per-case figures: fitted values, residuals and influence measures. The residuals CSV is available only as one whole string, which is a problem for large files.

Wanted: every option reaches the engine. Users can ask for the per-case arrays in the JSON with `--json-cases`. Library users can receive the residuals CSV in parts.

Today `make_report` calls `analyse` with the centring, level, robust type and terms, but not `opt.sel.threads`. It calls `predict` without `opt.level`, so predictions ignore the requested level. It also passes `opt.subset` straight into `rep.r.subset`. I'm adding a `json_cases` flag to `Outputs`, off by default, and forwarding it to `json_report`. I'm converting the stored subset with `to_utf8`, because the expression's names are read that way. That keeps the echoed subset consistent with how it was parsed.

For residuals, `rep.residuals` may be skipped when `want.residuals` is false. So I'm adding an engine-level `write_residuals(rep, sink)` that delegates to the report-layer `write_residuals(rep.ds, rep.r, sink)`. It rebuilds the CSV from the dataset and results regardless of which outputs were built. Exposing the internal `write_residuals` directly would have meant callers digging into `ds` and `r`. The header needs `<functional>` for the sink type. The CLI still needs the `--json-cases` flag wired to `opt.outputs.json_cases`.

Tests should pin down three things. First, "cases" is absent by default. Second, when it is present, each per-case array has one entry per case, and removing "cases" leaves JSON equal to the plain output. Third, for a large input, the sink receives at least two parts, each about a MiB at most, and they join to exactly `rep.residuals`. Since threads now reach `analyse`, a test should also check that 1, 2, 3 and 8 threads give bit-identical figures.